When a part is missing on every server and SkipMissing is on, the attachment is reported done even though the file is not whole, and the parts that did arrive are written one after another, so the missing part's bytes simply vanish. The attachment should be marked failed, and the file should still be kept, with every part at its proper place and the missing part left as a gap of its own length. The download now also requests the next part while the current one is arriving. It must lose nothing when the server closes early, and a stop must not hand on a half-read connection.

Today the retry test for SkipMissing expects the run to end Done, with a file of the first and third parts joined directly. That is wrong on two counts. The user is told the attachment succeeded when a part never came, and the file's bytes sit at the wrong offsets, so a repair from parity files cannot line them up. The ending enum's comments now say Done means every part was fetched and checked. A part skipped or damaged everywhere makes the attachment Failed while the file stays on disk. I want the test to read the file back as the first 1000 bytes, then 1000 zero bytes, then the rest. That means the file has the size the headers announce, and the status text ends with " Error!!".

A failed attachment also pays the same 2 s pause as a failed attempt. So in the SkipMissing case the count of 2000 ms waits becomes 18 plus one. The 1000 ms refusals stay at 18, the slot is still not marked stopped, and progress still counts only good parts. The MissingPart case stays the same.

The larger change in the downloader is pipelining: the next BODY goes out while the current body is being read. That opens two failure modes that the tests do not yet cover. First, a server may end the connection after some articles while a request is already in flight. The unanswered part must be asked for again on the next connection, not counted as a failed attempt that eats retries, and not written twice. I will script the fake server to close after two articles, set ConnectionRetries to 1, and download six parts. There should be exactly three sessions, and each one should begin with BODY for part 0, 2 and 4, the first part not yet whole. The file should match the data exactly.

Second, a stop while a part's reply is being read leaves unread bytes on the socket, and with pipelining possibly a second reply queued behind them. If that connection were handed to the next attachment, its first read would take the stale reply and fail. So after a Stopped ending the connection must be null. I want a test that stops a three-part attachment mid-part. It should then clear the stop, the wait hook and the speed limit, and download a second attachment on the same slot. That download should succeed, show no retry texts, and use only two connections in total.

Both stop tests rely on the same trick. Speed limiting is switched on with a zero limit and an old last tick, so the part reader hits its 50 ms pause after its first run of bytes, and the wait hook requests the stop there. I will pull that into a fixture helper instead of copying it, since the existing mid-part stop test already spells it out.

The part-size cap test also goes. The cap is no longer a member of AttachmentDownload: the constructor now takes a file-size bound from a separate limits header and hands it to the decoder setup. Its check probably belongs beside that code's own tests, which still needs a look so that the floor and overflow cases stay covered somewhere. Other callers of DownloadPart should also be checked, since it now takes a part index instead of the part itself.